The HTML viewer control can show and scroll documents and follow links, but users cannot search the text, select it programmatically, ask what is selected, or copy a selection out. That is needed: a "Find" dialog, "Select All", and Copy/paste into other applications. Copying should put both plain text and an HTML fragment of the source on the clipboard, so that rich targets keep the formatting.

The viewer class already handles mouse selection on its surface, links and scrolling, but it has no public entry points for searching, reading or setting the selection, or putting it on the clipboard. I'm adding that surface to the header: Find and FindEx (forward or reverse from the caret, case-insensitive unless matchCase is set, selecting the match and scrolling it into view), SelectAll, selection start/length accessors where a negative length means the caret is at the selection's end, caret positioning, and getters for the selected text as a u16string or into a caller buffer. To copy a fragment of the source, I also need a mapping between display positions and source positions, plus a way to turn a display position into coordinates for scrolling.

For the HTML clipboard flavour, Windows consumers expect the "HTML Format" layout: a header carrying byte offsets, followed by the fragment. Qt only exposes that through its Windows MIME type string, so I'm defining that string once as a constant and building the full payload, header included, in HtmlClipboardData. Keeping that function separate from CopyToClipboard lets a test check the header offsets exactly: StartHTML, EndHTML, StartFragment and EndFragment must point at the right bytes of the UTF-8 payload. Other tests should cover selecting backwards with a negative length, a reverse search at the document start, GetSelTextBuf with a buffer too small for the selection, and searches that differ only by case.